Setup and uninstall runs leave behind empty working folders they created, such as the state folder under var/lib and its setup and services subfolders. This happens even when nothing was installed. The wanted behaviour: at the end of a run, any folder the run itself made is removed together with the empty folders inside it. Folders that still hold a file, and the folders above the one made, stay. Links inside are neither followed nor deleted, so nothing outside is touched.

Today nothing cleans up after a run. The working folders it creates for its own use stay behind even when they end up empty, and the uninstall flow's test expects root's state folder and even the var folder above it to be gone after a run that found nothing installed. I want a routine, RemoveEmptyFolders, that takes the path of a folder a run made and walks it bottom-up. It removes every directory that is empty once its children are handled, and the folder itself if it ends up empty. A folder holding a regular file keeps itself and every folder leading to that file. A symlink counts as content: I must not recurse through it, because that could reach files outside (the test's outside/kept.txt), and I must not delete it either, so its parent stays. The routine has to stop at the given path and never climb to var/lib. Only the flows should decide what they made, by noting their work folders at the start, so folders someone else created earlier survive.

The test should work in stages. With a link present, the setup folder stays, while its empty inner folder and the empty services folder go, and the outside file is unchanged. After the link is removed and a file is written into services, setup goes but the file stays. Once the file is gone too, the whole made folder vanishes and var/lib remains.